In the main window's Upload CSV, every cut-down value brings up its own OK box, so a file with many over-long values means clicking through box after box with no way to stop. The window also says nothing when another upload into the same compendium is already running. Users want a "Skip the Rest" choice on those boxes, and the wait to be reported. The busy cursor must stay out of the way of each box.

Today MessageBoxSink does the UploadSink work itself. truncated() hides the BusyCursor, shows the text in an OK box with the default title, then shows the cursor again. finished() hides the cursor and shows the closing text titled with the program's title, with the information icon when the outcome is complete and the warning icon when not. The UploadSink interface is changing: truncated() now takes a second bool and returns whether to keep showing boxes, and there is a new waiting() for when another upload is running. Dialogs gains OkSkipRest and Answer::SkipRest, so this sink cannot stay as it is.

I will not rebuild the skip-the-rest state and the waiting box inside the window file. I am moving all box logic into a DialogsUploadSink that works only through Dialogs. That lets it be tested with a fake Dialogs, without a window. The window keeps only its one concern, the hourglass, through beforeBox() and afterBox() hooks around each box. I still need to check whether the closing box also calls afterBox(), because the old finished() never brought the cursor back.

Tests on the shared sink should check several things. Answering SkipRest stops the later truncation boxes. Each box sits between the two hooks. The closing box still picks its icon from complete(). The closing text now ends with the count of names that were cut.